Every test double for the player interface stubs out the same pure virtuals on its own: seeking, position, status and now-playing. So whenever the interface gains a method, every fake across the test suites has to be edited. Test players should only override what a test cares about, and otherwise behave like an idle, stopped player.

FakePlayer in this scheduler test derives directly from PlayerControl. It overrides SeekTo and PositionSeconds only to do nothing or return 0.0. It also builds its NowPlayingInfo with a positional brace list of six fields: the location, three empty strings, 0.0 and false. That list depends on the struct's field order and count, so any change to NowPlayingInfo breaks it. Several other suites repeat the same boilerplate. The fix is one shared idle base that every fake inherits from.

FakePlayer keeps only what matters here: recording queue, entry and stop calls, and reporting playing or stopped. For NowPlaying I default-construct the info and set only location, which no longer relies on field order. I still need to check that the shared base defaults SeekTo to a no-op and PositionSeconds to 0.0, or the scheduler tests could change behavior quietly. The existing scheduler tests should pass unchanged. The key one is that NowPlaying still reports the location the test set.